Writing many PNGs in a row, such as one figure per sample, wastes time on memory. Every picture's deflate work allocates fresh input and output buffers of several mebibytes. Those buffers are freed at the end of the picture, so the next picture of the same size gets new memory again and pays a page fault for every 4 KiB it touches. I want consecutive encodes on the same thread to reuse that buffer memory instead of starting cold. The memory held between pictures should stay bounded, and the output must not change.

Today `encode` keeps a local `spare` vector of written `Block`s. Within a single picture, `write_oldest` puts finished blocks back there so their `input` and `output` buffers are used again. When `encode` returns, `spare` goes out of scope, every block is destroyed, and the next call starts with an empty vector. Each new picture therefore maps fresh buffers, and the kernel faults them in page by page. That cost is real for the multi-mebibyte buffers in a run of same-sized figures.

I'll keep the blocks in a thread_local vector. When `encode` starts, it takes them as its initial `spare`. After the final `write_oldest` drains the pool, it hands `spare` back. Thread-local storage fits here because each caller thread tends to draw its own sequence of figures, and it needs no lock. A process-wide pool would need a mutex and would mix sizes across threads. The cost is bounded by a cap, `kKeptBytes` of 40 MiB, counted on buffer capacity rather than size, because capacity is what stays resident. `ByteBuffer` has no `capacity()` accessor yet, so I need to add one.

When the cap is exceeded, the remaining blocks are simply destroyed with the `blocks` parameter when `keep_blocks` returns. The handback also runs only on normal completion. If an exception propagates, `spare` is destroyed and nothing is kept, which is acceptable. Reused blocks must come in as if they were fresh, so I still need to check that the fill path resets each block's size and adler state before reuse and never relies on a new buffer being zeroed. A test should encode the same image twice, and then images of different sizes, on one thread and check that the outputs are byte-identical to a cold encode.